When a department record carries a value its column cannot hold, such as a level too large for its small integer column or a number longer than its column allows, the import should fail that record the way SQL Server would. It should log SQL Server's error text and still import the other records. The import log and the results need to match what users see against SQL Server.

The import writes through a SQLite-backed layer. SQLite keeps whatever it is given whatever the declared type: a recordset test already relies on an int column returning 'abc' as written. So a level of 99999999999999999999 or an 81-character number probably goes in without complaint. Under SQL Server the same statement is refused, and the record should land in the log as a failure. I want the backend to check stored values against the declared column types and lengths the way SQL Server converts them, and to raise its errors. Changing the department importer alone would not do, because every importer writes through the same layer and the errors must look alike everywhere.

In this test table I add two cases. The first is a level beyond its column's type. It expects "Arithmetic overflow error converting expression to data type smallint." and the failing SQL starting "UPDATE t_Item SET FNumber = '02'". The second is an 81-character number. It expects error number -2147217833, the OLE DB provider source, and "String or binary data would be truncated." In both cases the record for 03 人事部 must still be imported, and the tables must hold only 01 and 03.